EPUB books only surface their title, authors, language and series. The publisher, publication date, ISBN, contributors (translators, editors and the like) and rights that the package declares are lost, although FB2 and MOBI books already expose some of these. Readers want the same details for EPUB. A book that lists a very large number of people should still yield a reasonably sized name list.

Right now `EpubPackage::writeMetadata` writes only the title, authors, language and series keys. `authors()` joins every non-empty author-role creator with ", " and has no limit, so a package with a huge creator list produces a huge string. The reader keeps creators and identifiers but ignores dc:contributor, dc:publisher, dc:rights and dc:date events. I'll add `contributors`, `publisher`, `rights`, `dates` and `isbn` to the package and fill them in the reader. The ISBN comes from an identifier with scheme "ISBN" or with a "urn:isbn:" text, with that prefix stripped. Then I hand the five fields to a shared `WriteBookMetadata`, so EPUB and FB2 (through `Fb2PublishingFields`) write the same keys instead of each format repeating the logic.

For joining names I'll use a shared `AppendMetadataName` in both `authors()` and the new `contributorNames()`. It probably bounds the list, and when it reports false I stop the loop. Contributors with role "bkp" are excluded because that role names the program that made the file, not a person. `publicationDate()` picks the dc:date whose event is "publication", else the first one with no event, else the first date even if it is empty. Tests should pin that order, the "bkp" exclusion, ISBN prefix stripping in either case, the bound on long name lists, and whether absent fields are left unwritten. That last point depends on `WriteBookMetadata`, which I still need to check.